The XASP test peer carries its own builders for stream format records and sub-frames. These duplicate the packing logic of the stream payload packing tool, so the two copies can drift and tests may check against a layout the station never sees. Tests should build these bytes through the tool's shared packer, and the peer should keep only its message framing helpers.

Right now the fake server's helper file defines `MakeXaspFormatRecord` and `MakeXaspSubFrame`. The first clamps the record size to 16..100 and writes the FOURCC, the width at offset 6, the height at 8 and 0x800 at 12 when interlaced. The second builds the 12-byte sub-frame header from the 0x01FF marker, the type, the time and the size. The packer in tools/streampack/PayloadPacker.h already owns this format, and the `XaspMediaFrame` comment should point readers there. I am deleting both functions and their header declarations, and I am keeping `MakeXaspRawMessage` and `MakeXaspFramedMessage`, because those describe the transport and not the payload.

The callers must move to `xastream::MakeFormatRecord`. That is the format-record test and the fake-server tests (TwoSegments and the DESCRIBE check), and each needs to include the packer header. The old declaration defaulted `interlaced` to false and `size` to 32. I will pass `false` explicitly to be safe. Whether the packer's default size and clamping match the old ones still needs a look, because the DESCRIBE check only passes if the server and the test build identical bytes. Any remaining users of `MakeXaspSubFrame` also need to be found and switched to the packer's equivalent.